A board opened for a single option or combination has an empty title, and its name column is blank, because those instruments come without a short name. They should show their own instrument text instead. Separately, after a reconnect a sorted board should ask for its data again properly.

Today listOf for a single-instrument board copies e->name out of the code entry and trims the trailing blanks. Options and combinations only get short names in the fixed range, so their title comes out empty. I'll route the title through a shared instrumentName helper. It falls back to the instrument text, which is the id followed by a combination's legs. The name column and the local name sort then read the same source, which is better than patching each caller on its own. Futures contracts must keep their trimmed short name.

On kNotifyRequestAgain each board page currently just calls RequestData. A page whose sort is already applied then asks for nothing, or asks only for the visible rows of a ranking the server has forgotten. I'll switch it to RequestAgain, which clears the applied flag and the requested range first. Tests should check the option and combination titles, the name column text, and that a futures contract still uses its short name.